Today every job-list entry either goes into the array listing or, if its output name holds ".fr", into an FR tile file. There is no way to get just the encoded 2bpp tile data on its own, without the FR header and shade bytes and without going through the C listing. Users who want to load tiles straight from a file have to strip a listing by hand. An entry whose output name ends in ".2bpp" should write a plain file holding exactly the tile words that the same entry would have put in the listing.

Right now convert_entry takes a bool binary_mode. After the shared header and region checks, it either calls write_fr_entry, which fills shade bytes and encodes into an fr_body_sink written through outputs.fr_file, or write_array_entry, which appends to the listing. The caller works out the mode with is_binary_mode. That is a two-way choice, so a third kind of output has nowhere to go. I want convert_entry to take an output_kind (array, fr_file, raw_tiles) in place of the bool. The entry output slot should be renamed tile_file, because the runner now opens that one FILE for both FR and raw outputs.

I am not adding a separate validation path for raw files. A raw file holds the same words as the array, so it should go through the array's checks, not the FR ones. Only the FR body needs whole rows of tiles and a non-negative region. So inside convert_entry I still derive binary_mode, but only as kind == output_kind::fr_file, and the existing checks keep their current meaning. After those checks, raw_tiles goes to a new write_raw_entry. It encodes through a raw_tile_sink, using colours_of(entry) the way the array path does. The entry is rejected if sink.finish() reports failure, so write errors, such as a /dev/full target, come out as a rejected entry rather than being lost.

A name holding ".fr" keeps winning over a ".2bpp" suffix, and both matches stay case sensitive. The fuzzer needs a selector bit that produces "out.2bpp", so the raw path runs against both the null device and the full one. A test should check that the raw file's bytes match the listing's words for the same entry, and that a failed write rejects the entry.